The animation player's timer functions use their own numbered effect parameters, which duplicate the engine's shared parameter table. Each caller also has to name the pointed-to type by hand. I want one shared definition of these slots that fixes each slot's type, so the two tables cannot drift apart and a type mismatch cannot compile.

Today this header defines kAnimParamFrame, kAnimParamTiming and kAnimParamEnded as plain ints 1, 2 and 3. The effect header already lists the same numbers as kEffectParamAnim* in an int enum. The timer functions fetch with a Param<T> helper that static_casts GetParam(id) to whatever T the caller writes, so nothing ties slot 2 to AnimFrameTiming. An enum cannot carry that type, and it would clash anyway, because number 3 means a bool for the animation player and an int for widget hosts. So I am turning the shared table into typed slot constants and deleting the local copies. Param then deduces T from the slot. The player binds and unbinds through the same constants, including unbinding the timing slot in Load before a new file replaces the old one.

The doc comments here should point at the shared slots. The rule stays the same: each function returns 1, and an unbound slot makes it do nothing. A test should bind frame, timing and ended and check three things. AnimFrameFromProgress sets trunc((count − 1) × t) and leaves the frame alone for a count below 1. AnimEndAndSetFrame sets the ended flag and a frame of fps × t. With the timing slot unbound, no frame is written.